Loading through the format registry is wasteful and can disagree with itself. To detect a file, stream or memory block's format, the registry opens the source and tests each format. It keeps only that format's extension, looks the format up again, and then the format opens the source a second time and retests it.

Saving has its own gap. Each format's writer must make its images compatible on its own, and a multi-image writer may convert only the image at the index.

The source should be opened once. The format it detects should read from that same handle, with the same messages and cleanup as today. Every writer should receive only images its format accepts, across the whole save range.

Today every load goes through the private LoadThrough, which takes a private TLoadSource describing the source. That description holds its two messages, their arguments, and a std::function that rewinds the source. Because both are private to the format, the registry cannot reach that bracket. So the registry opens the source, DetectByContent returns only a key extension, and FormatForLoad finds the format by that extension. Loading then opens and tests the content all over again.

I want the source description and an opened-source holder to live in a detail namespace, where the registry can build them. The format would expose LoadFromOpenSource. It takes a source the caller has already opened and does the rest: it tests the content unless contentTested says that is already done, reads, closes, and rewinds the source when nothing loads. It keeps LoadFromFile's messages and cleanup.

contentTested defaults to true, because the registry has just seen TestFormat succeed on that handle. DetectByContent should return the format object itself, not an extension, so nothing has to be looked up twice. The private TLoadSource and LoadThrough go away, along with the functional include.

On saving, SaveHandle currently runs only BeginSave followed by WriteImages. I will have it call MakeCompatible on every image from FFirstIdx to FLastIdx for multi-image formats, or on the image at index otherwise. Converted copies are kept in an array reserved before any copy is made and freed by a guard on every way out, including a MakeCompatible failure. The caller's array is duplicated only when some image needs replacing. The WriteImages and MakeCompatible comments must say this is the contract.

The fake codec's writer must stop converting images itself. Real formats whose writers call MakeCompatible probably need a look, so they do not convert twice. The registry's load paths also need reworking around a single open.

Tests should pin the following down:
- TestCalls and ReadCalls on the detected format show one content test and one read per registry load.
- A failed stream load restores the stream's position.
- The converting multi-image TFakeTiff shows, through LastWritten, that every image in the range arrives grey.
- WriteCalls shows one writer call per save.
- A refused image makes the save return false without leaking copies.